When an imported ADIF value has a line end right before a NUL byte, the kept original field still carries that line end, e.g. `MODE=FT8` plus a newline. A value that is only a line end and a NUL is kept as a field. Stored fields should not carry stray line ends, and such values should not be kept.

In `AdifQsoMapping::apply`, the name-based rule first works out `number`. After that, the text to keep is `storedPart(value)`. From the existing test row where a value starts with a NUL byte, `storedPart` probably cuts the value at the first NUL. If the result is not empty and `keepsOriginal(*tag)` holds, the field is kept. So `FT8\n\0` is stored as `FT8\n`. For a DXCC value of `\n\0`, the stored part is a single newline, which is not empty, so a useless field is written.

My fix is to pass the stored part through a helper that drops one trailing line end. The line end then goes just as it would at the real end of the value. I still need to check whether such a helper already exists and whether it handles CR LF as well as LF. I don't want to change `storedPart` itself, because the NUL cut is used elsewhere. The emptiness check runs after the strip, so a value that is only a line end is now skipped. A new test row should pin this down with `<MODE:5>FT8\n\0<DXCC:2>\n\0`. It should expect COUNTRY 0 and `MODE=FT8` as the only field.